The test harness's FTP server only offers plaintext and explicit FTPS (AUTH TLS) on a single port. There is also no SFTP server for tests. The address parser is about to accept ftp, ftps and sftp schemes for uploads. To exercise those paths end to end, the harness needs two more things. One is an FTP endpoint that does the TLS handshake before its greeting (implicit FTPS). The other is an SFTP server whose host key tests can trust through a known_hosts file. The harness's own self-test should prove each of these servers starts and answers.

Today the FtpServer fixture picks one free loopback port, hands it to the pyftpdlib script along with the fixture's TLS cert and key files, and exposes host() and port(). The self-test FtpServerGreets only opens a plain QTcpSocket and checks for a "220" greeting. Nothing covers implicit TLS, and there is no SSH server at all. The server-address parsing now maps "ftps" to implicit TLS and "sftp" to Ssh, with default ports 990 and 22, so the upload code will need live servers for those modes.

For implicit FTPS, I have the fixture reserve a second free port and pass it to the script. I also add that port to the ports the ServerProcess waits on, so start() only returns once both are listening. In the self-test I extend the FTP case: after the plaintext greeting, a QSslSocket loads the fixture's CA file into its configuration and calls connectToHostEncrypted to "localhost" on implicitTlsPort(). I use the name rather than the IP because the test certificate is probably issued for that name. The test asserts that waitForEncrypted succeeds, and prints errorString on failure. It then expects a "220" greeting over the encrypted socket, which proves the handshake really comes before the FTP dialogue.

For SFTP, a separate SftpServer fixture comes in its own header. Its test connects in plaintext and expects the SSH banner to start with "SSH-2.0-". The test also pins down the known_hosts file format. The file must begin with "[127.0.0.1]:port ssh-ed25519 ", the bracketed host-and-port form a client needs for a non-default port. If that prefix drifts, clients would reject the host key.